When a burst of log lines arrives, for example a NOTICE for every statement, the log writer handles each line on its own and pays for one open and one lock each time. Bursts should be written together, with only a short delay. Flush must still return promptly.

Right now WriterLoop wakes as soon as pending_ holds anything. It swaps the buffer out, marks writing_, and writes the batch. With a trickle of lines arriving one at a time, nearly every line ends up as its own batch, which means one open and one mutex round trip per line. I want the writer to wait a little after the first line arrives so that the rest of the burst can join it. The wait should be bounded, about 50 ms. It should end early when stop_ is set or when pending_ reaches 64 KiB, so memory and latency stay bounded.

The catch is Flush. It waits on written_ until pending_ is empty and writing_ is clear, so it would now sit through the gather delay. I'll give Flush a counter, flushes_, which it raises and then notifies wake_ so the writer cuts its wait short. It lowers the counter after its own wait finishes. The counter is mutable because Flush is const. It also has to be declared in the header. A test should show that lines written close together come out in one batch, and that Flush returns without waiting out the gather window.